The model code that checks step records and writes diagnostics still includes the editor's Configurationpanes header and picks its messages by bare numbers (188, 189, 190, 194, 195). The model should not depend on editor headers, and every message should be named by what it says, so the texts can be found and changed safely.

At present MessageOf maps each StepCheck value to a raw integer message number: 188 for EndCondition, 189 for MotorModeDefined, 190 for TimeLimitForEndLevel, 194 for SpeedForMotorMode and 195 for MotorModeForSpeed. The model file also reaches into editor/Configurationpanes.h. The bare numbers give no hint of their text, and the include ties the model layer to the editor. I replace each number with a named constant from language/Messages.h, such as Msg::NoEndCondition and Msg::MotorNeedsSpeed, and include the panes header from model/ rather than editor/.

The same sweep goes through the related model sources, such as the EEPROM format, motor table and program area code, and the select-motor dialog. Each gets the same include change, and its Text and Line calls use names in place of numbers. This keeps the header move and the naming consistent everywhere at once. Each constant must keep the exact value of the number it replaces, because the language tables are probably indexed by number. The default return of 0 stays as it is. A test should check that every StepCheck value still maps to its old number.